The scheduler ignores its command line. It cannot open a schedule file passed to it, and it cannot be told to start that schedule. Launching it a second time gives a second, separate window instead of handing the request to the one already running.

Wanted: a file named at launch opens instead of the last remembered schedule, and a start request begins the countdown once the window is up. A later launch brings the running window to the front and performs the same open and start there. Unsaved changes are still asked about first, and a dialog that is already open is not disturbed.

Today `CSchedulerApp::InitInstance` builds a `CSchedulerDlg` with no arguments and runs `exec()`. Nothing outside the dialog can reach it. The dialog's `OnInitDialog` always calls `ReopenLastSchedule`. To act on the command line, the app needs the parsed request from `main` and a hold on the window. It also needs a link to the single-instance object, so that requests from later launches arrive through its `requestReceived` signal and land in `OnStartRequest`. That handler raises the window with `RaiseWindow` and queues the request.

I hand the startup file to the dialog's constructor rather than opening it after `exec()` begins. Opening it afterwards would first load the remembered schedule and could then raise a needless unsaved-changes question. The startup Start cannot run inside `OnInitDialog`. I queue it and drain the queue from a zero-delay timer, so it runs once the window is on screen. It goes to the front of the queue, so it is not overtaken by a request that arrives before the timer fires.

Draining is where the edge cases are. `OpenScheduleFile` can show the unsaved-changes question in its own box, and more requests can arrive while that box is up. A `m_bCarryingOut` guard keeps those requests waiting for the running loop instead of nesting a second one. If another modal dialog of the program is open (an event editor, a file dialog), I leave the queue alone and raise that dialog instead. An event filter on the main window catches `WindowUnblocked` and schedules the drain again when that dialog closes. A start is carried out only if the user did not keep the current schedule over its file and the countdown is not already running. When the user keeps the current schedule, the start that came with the new file is dropped too. After `exec()` returns, I clear the window pointer and the queue so that late requests are ignored.

The dialog needs a public `OpenScheduleFile` that shares Open's steps, plus `RaiseWindow`. Tests should pin down several things. The window title should show the file given at launch, probably through the helper's new `title` command. After a start request, the Start button should be disabled, probably read through `enabled`. A second launch should hand over instead of opening a new window. A request made while another dialog is up should be carried out only after that dialog closes.